Registering a hit in the matrix detector does extra work on the registering thread: it computes the target pixel, and for split registration the upper-left of the shared pixels, then stores it in each pending record. That thread is the hot path. Move the pixel computation off it so registration stays short, while commits still prefetch cells early and results stay unchanged.

Right now Register fills PendingRegistration::Pixel on the registering thread. It either calls the out-of-line SplitOrigin, which steps the row and column index back by one when the hit sits in the lower half of its pixel and the index is above zero, or it uses PixelIndex(row)*Columns + PixelIndex(column). CommitInOrder then reads Pixel to prefetch cells ahead of adding. So every record carries an extra field, and the registering thread pays for index math that only committing needs. I'll drop the field and SplitOrigin. In their place goes an inline FirstPixel in the header that branches on SplitRegistration. CommitInOrder calls it when it requests a record. It keeps the sixteen computed pixels in a small ring indexed k % ahead, so each is computed once and reused when the record is added.

The edge cases to keep are the clamp at index zero, the strict < 0.5 test, and the lower-neighbour prefetch only when pixel < lastRow. A test should check that split and non-split commits give the same per-pixel sums as before. It should cover hits near pixel centres, near borders, and in the first row and column.